The parametric EQ slots and the dynamic EQ nodes run their filters on plain single-precision biquads. Low-frequency, high-Q or narrow bands can then lose precision or show noise and drift. These filters should use the more precise biquad the multiband compressor's crossovers are moving to, so all the filtering in the plugin behaves the same way.

At present each EQ Slot keeps two vyrDsp::Biquad members: filterA for left, mid or side, and filterB for right in left/right mode. Each dynamic EQ Node keeps a Biquad detector and a Biquad eq. Single-precision direct-form state is known to lose accuracy when poles sit near the unit circle, which happens with low cutoff frequencies or high Q relative to the sample rate. The multiband compressor's crossovers and all-passes are switching to vyrDsp::PreciseBiquad. The clearIfPoisoned helper now takes that type, so these members have to change along with it, or the calls to it will no longer compile.

A member type swap is the smallest fix. I am assuming PreciseBiquad keeps the same interface as Biquad: setting coefficients from BiquadCoeffs, processing, reset, and sanitise. Any other place that passes these members around by Biquad reference still needs a look. A test should check that the slot and node responses at low frequency and high Q match the analytic curve, and that state stays bounded and gets cleared after non-finite input.